A study plan's run options are mapped and checked only inside the Python extension, which keeps its own copy of the flag table, and the setup's option setter keeps another. The copies can drift apart, and the plan's handling cannot be tested without the extension. The plan's options should be applied next to the plan code, from one shared flag table, with refusals still given in the plan's field names.

Today ApplyPlanOptions in the binding walks plan.options against a local table of thirteen valued flags, then checks two switches by hand, setting endOfRunOnly or holdConstant to true whenever the flag appears. It rejects any other flag as "is not a run option", so --no-output-file is never accepted there, although RunOptionTexts has a noOutputFile field. Setup's set_option has a similar table of its own. I want one helper beside TypedNumber, SetRunOptionText, that takes a command-line flag and an optional text. For a valued flag it moves the text in. A switch is on when a text is given and off when none is. It returns false for a flag that is no run option, so each caller can word that refusal its own way.

The plan logic then moves into the study-plan code as ApplyPlanRunOptions, along with the loop that rewrites "--flag" names in EOptionMisuse messages through OptionField. Explore calls it instead. Whether a plan's false switch arrives as no value still needs a look. set_option should probably use the helper too, perhaps after mapping its underscored names to flags. A test should check that time_step and hold_constant reach md, and that error_mult 0, steady_state alone, and rtol without cvode are refused in plan wording.